Under a UTF-8 locale, text files are all read in one code page, so UTF-8 and UTF-16 files are counted wrongly. Files should be read in the encoding each is written in. Meanwhile the remembered sample-file list must still be saved and restored exactly as before.

Right now `RecordSampleFiles` joins the sample folder's paths with '|' and scrambles them with `ScrambleText`. `LoadSampleFiles` unscrambles the stored setting, which reads as "False" when absent, and keeps only existing paths not already listed. Both take `configuredCodePage(services_.settings)`. Text reading is moving to a per-file rule from `configuredTextEncoding`: a BOM, else valid UTF-8, else a fallback page. That means the old single-page accessor no longer says what it returns. The scrambler needs one fixed eight-bit page, not a detection rule. So I'm switching both calls to `configuredEightBitCodePage`, as the headless services and `FaultWindow` reader factory do.

I can't use the detection rule here. Scrambled text has no BOM, and the same page has to be used for both writing and reading. If the page changed, a snapshot saved earlier would no longer unscramble, and the list would silently come back empty. A test should record the sample files, including a non-ASCII path, and load them back unchanged. It should also show that a snapshot stored under the old accessor still loads. I still need to check whether that page matches what `configuredCodePage` returned.